The main tick never refreshes the info panels. Step 7 of slot_timeout_main is only a comment, so the panels on the main screen show stale or blank values. Each tick should refresh one panel, taking them in turn 0..5, so that every panel's values stay at most 0.75 s old.

Today slot_timeout_main walks through its numbered steps. At step 7 there is only a comment naming info_refreshInfoPan_single. Until now the panels had no owner in Korvel, only an m_selectedPanel integer. Now an InfoPanels object, m_infoPanels, is created in init_object and laid out at start and in system_applyScreenLayout. The refresh routine is declared on Korvel. What is still missing is the call on every tick. Refreshing all six panels each 125 ms tick would mean more drawing work than needed. Refreshing one per tick, in turn, keeps the cost steady. It also bounds staleness: six ticks of 125 ms is 0.75 s.

So I ask the panels object which panel comes next, pass that to info_refreshInfoPan_single, and include info_panels.h. The counter is kept inside InfoPanels, not in Korvel, because the panels are owned there now. Layout modes may show fewer than six panels, and I still need to check how nextInTurn and the refresh routine handle a panel that is hidden. A test should drive six ticks and confirm that each of panels 0..5 is refreshed exactly once, in order, and that the order wraps back to 0.